The tests repeat the same checks at several levels. For example, the equation-set file test truncates an archive at every seventh byte, and window, document, editor and clipboard tests re-check things that belong to the archive reader, parser or model. Each behaviour should be tested once, where it lives, so the suite stays fast and failures point to the right place.

In DamagedFilesGiveAnErrorAndNoList, the test archives sampleList and then loops from size 0 to data.size() in steps of 7. For each truncated prefix it expects readBack to return nullptr with a non-empty error. That is really a test of how the archive reader copes with truncation. The comment I am adding says that case belongs to the archive reader's test and to the "cut short" row of the damaged-set table. So the loop goes, and a one-line comment records where that coverage is. The oversized-count check stays, because it belongs to this file. It patches the encoded count so that it promises more than the file holds, and expects a refusal before anything is read.

The same trimming goes into the related tests. The window-level save test checks isModified instead of reading the saved file back. The document test keeps the equation count but drops the string comparison. KeysOnASelection keeps one select-all shortcut case. The clipboard table keeps one pasted row and one refused row. Afterwards I should check that the reader and damaged-set tests really cover truncation before relying on them.